The archive tests can only make files through the archive writer, and the writer only produces well-formed archives. That leaves no way to check how the reader handles a damaged or hostile file: call records with impossible dates, negative durations or pulses, non-finite or huge charges, or entries the writer would never produce. Tests need to build an archive with exactly the entry bytes they choose, in the same container form the writer uses (key, compression and encryption), so the reader accepts the container and meets only the defect under test. Without that, the reader's checks on decoded values cannot be pinned down.

Right now the test support helpers only locate folders and run a script that makes independent archives. Everything else goes through `TArchiveWriter`, which builds the header through `Finish` and writes only records it is given through the normal path. The reader is gaining value checks: `CheckCallValues` rejects a DATETIME outside the allowed range, a negative DURATION or PULSES, and a RAW_CHARGE or VAT that is not finite or whose absolute value is above `kLargestCharge`. The error names the entry and the record number. To test that, I need files whose call entries carry exactly those bad values, and the writer is the wrong tool for making them.

So I'll add a raw writer to the support code. It opens the path with libzip, truncating it. It stores the key as the archive comment and adds every named entry from a list of name and byte pairs. Each entry is deflated at level 9 and encrypted with traditional PKWARE under `archive::ArchivePassword(key)`, the same container form the real writer produces. The reader then opens and decrypts it normally and only trips on content. I'll give the key a fixed default so most tests needn't care. I prefer this to adding a "raw" mode to `TArchiveWriter`: production code should not learn to write bad archives.

The error handling needs care. If `zip_source_buffer` succeeds but `zip_file_add` fails, the source is still ours to free. Any failure discards the archive with `zip_discard` and throws, and a failing `zip_close` throws too, so a test never goes on with a half-written file. The buffers are added without copying, so the entry strings must stay alive until close. They do, because the entry list is held by const reference for the whole call. The comment length is narrowed to `zip_uint16_t`, which is fine for test keys.

Two smaller helpers make the hostile entries easy to build. One turns a list of calls into record bytes through `TFieldWriter` and `WriteCallRecord`, with cp1251 as the default encoding. The other builds an `archive::TArchiveHeader` whose count and totals come from `TCallTotals` over those calls, with fixed created and date values and a "hostile" comment. Matching totals matter: if the reader compares header totals with the entries, a test that plants one bad value should fail on that value and not on a mismatch. The other test file also reuses this helper to give `SampleHeader` real totals.

Tests built on this should pin down that each bad field is refused with the invalid-value error and the right entry and record number. They should also check that a raw archive with valid records reads back the same as one from the real writer, which shows the helper's container matches the writer's.